The maker window's source has drifted from the project's formatting and naming. Its includes are out of alphabetical order, and a couple of long statements are wrapped differently from what the formatter produces, so running the formatter rewrites the file. The button that makes a booklet also stands out among the others: its member is named after a thing, while the save, try and print buttons are named after what they do. I want the file formatted and named consistently, with no change in what the window shows or does, so later edits stay small and readable.

Right now MakerWindow keeps four action buttons as members: saveNow, tryNow, printNow and bookletNow. The first three read as verbs plus "now", matching their labels Salva, Prova and Stampa. The fourth is a noun plus "now", which breaks the pattern and sits awkwardly next to bookletDialog, writeBooklet and the booklet maker code that all use "booklet" for the thing itself. I'll rename the member to bindNow, since binding is the action that produces a booklet. The button's visible text "&Libretto…", its accessible name "Libretto" and its tooltip stay exactly as they are, so nobody using the window sees a difference.

The rename touches every place that uses the member in this file: its construction and tooltip, adding it to the buttons layout, the last setTabOrder call after printNow, and the connect to bookletDialog. In the header, the member declaration and the bookletButton() accessor have to follow. I'm keeping the accessor's public name, bookletButton(), so tests and any other callers still work and the rename stays private to the class. When the tooltip's constructor call gets shorter, its continuation string has to be re-indented to line up under the new opening parenthesis.

The rest is formatting. The include of library/puzzlelibrary.h sits between two catalogue headers. It should come after catalogue/puzzlecatalogue.h so the list is alphabetical. In writeBooklet, the status->setText call with the plural tr and the arg for the native path runs past the column limit. It should be wrapped the way the formatter wants, with the tr call on its own line and .arg indented under it. The message text and the %n plural count from contents.puzzles.size() don't change. Related files get the same kind of rewrapping, such as the pdfinfo call in the maker window test and the failure message in the command-line booklet code. Alongside this, the answers page is probably getting captions that wrap and shrink instead of being cut short, but that work lives in the booklet drawing code, not here.

Since behaviour should not change, no new test is needed for this file. What matters is that it still builds, that the tab order still runs from printNow to the booklet button, that clicking it still opens bookletDialog, and that the existing booklet test, which reaches the button through bookletButton(), still passes. Running the formatter afterwards should leave the file untouched.